Typing digits over a selection in a number field puts them in the wrong order unless the selection holds the decimal comma. For example, selecting "78" in 78,500 and typing 8 then 0 gives 8,500 rather than 80,500. Any selection, whether it holds the comma, the sign or the whole text, should behave as if it were deleted first, with each digit then typed where the previous one left the caret. A deletion that crosses the separator in a load cell holding fewer decimals than the field allows also reads those decimals in the wrong places.

Today only selections that contain the separator, as tested by SelectionTakesSeparator, are deleted first and then typed into. Every other selection goes straight to typeDigit, which replaces the run and puts the caret at the selection's start, or at 1 when the whole text is selected. Because of that, the second digit lands before the first. Patching the caret arithmetic in typeDigit would mean reproducing everything NumberDeletion already works out: the sign, the room left, and the caret a deletion leaves. The simpler route is to send every selection through the deletion-then-type path. The separator test then has no callers, so I drop it. typeDigit is left to type over the held zero, with its caret counted from the end of the run.

That routing puts more weight on ReadDigitsLeft. When an edit takes the separator away, it splits the remaining digits into whole and decimal parts by assuming f.decimalCount decimal places. That holds in a number field, which always shows all of them. In a load cell the user may have typed fewer. Deleting "080." from "080.5" should leave 0,5, with the 5 in the first decimal place. The fix is to count the places the text actually showed: the digits after the separator, capped at decimalCount. When there is no separator, decimalCount still applies. When all the decimals went with the separator, the remaining digits are whole, as before.

The tests should cover several cases. "9.999" with only the point selected and a 9 typed should stay "9.999", since deleting a lone point frees no place. A 9 selected together with the point, with 8 typed, should give "8.999". "78" of 78,500 typed over with 8 then 0 should give 80,500. A whole-text selection should still give way as before, and the load-cell deletion should read 0,5.